Deciding whether a filter is dense on a table is slow and heavy on the server for tables with wide rows or large text columns. Sampling drags whole rows along when only the filter's verdict per row is needed. The check should stay cheap and still look at the first rows of the table, as it does now.

Right now denseFilter runs a count over a derived table built from SELECT * FROM the table LIMIT sample, where sample is 1000, and then applies the filter outside it. Every column of those rows is carried into the subquery, text and blob columns included, and the server probably materialises that derived table into a temporary table before the outer WHERE runs. For tables with wide rows that costs far more than the question needs. Reusing the table name as the alias also makes the query harder to read.

I will move the filter inside the subquery, so each sampled row gives only the value of (%3) as s, and sum those values in the outer query. A boolean expression gives 1 or 0 in MySQL, so SUM counts the matching rows just as COUNT(*) did. A filter that evaluates to NULL adds nothing to the sum, which is the same as the old WHERE dropping the row. The subquery gets the neutral alias sample. I am adding USE INDEX () so the optimizer cannot pick an index now that only the filter's columns are read. That keeps the sample as the first rows in table order and not some other set of 1000.

There is one edge case. On an empty table SUM returns NULL, not 0, so I need to check how the result is converted further down: a NULL probably reads as 0. A test should cover a table with fewer rows than the sample, an empty table, and a filter that is NULL on some rows, and confirm the result matches the old COUNT(*) version.